Several places in the installer and uninstaller each keep their own copy of two small path rules. One strips trailing separators from a folder path. The other decides whether something is present at a path, counting a dangling link as present. The copies already differ slightly, and one check does not look at links at all in the same way. The wanted outcome is one shared definition of both rules, used everywhere. That way install, upgrade, uninstall and cleanup all agree on what "is there" means, and a later fix lands in one place.

In this file, `EntryExists` strips trailing separators in a loop that never goes below one character. It then asks `QFileInfo` whether the entry exists or is a symlink, so a link whose target is gone still counts. `RemoveDesktopLink`, `RemoveFilesAndConfig` and `DeleteFolderEntries` rely on this. Elsewhere there is an anonymous-namespace `entryExists` with its own `withoutTrailingSeparator`. `refuseFileInTheWay` uses `chopped(1)` to drop one separator. `parentFolder` has yet another loop. The carrier tests `replacement.exists() || replacement.isSymLink()` inline, and the POSIX `native` helper strips '/' from the encoded bytes. These are all the same two ideas written several times.

I'll put `withoutTrailingSeparator` and `entryExists` in the shared platform source and have `withTrailingSeparator` build on the former. Every caller then uses these. A platform-level helper fits better than keeping this file's copy and exporting it, because the callers span several modules and the platform layer already owns `PathSeparator`.

The edge cases need care. A root path like "/" must stay "/", and the size-greater-than-one guard keeps that. `native` now strips `PathSeparator` before encoding rather than '/' after. On POSIX that should match, but I should check which system that file builds for. `refuseFileInTheWay` still calls `chopped(1)` for its `isDir` check, which assumes a single trailing separator. That is worth a second look later. Tests should cover a dangling symlink counting as present, and a path with repeated trailing separators. They should also check that "/" is left alone and that `parentFolder` of a nested folder gives its parent with one separator.